The step table keeps up to 200,000 interpolation rows, and each one is a full copy of what the machine reported. That copy includes the whole segment, the registers before and after the iteration and, for textbook methods, the iteration detail. Every row also has its timer tick stored alongside it. A long program run at the fastest pace therefore writes far more memory than it needs. Each row should take only a few cache lines. Every kept row must still read back exactly as the machine reported it, with its tick and textbook view unchanged.

Today `StepTable` holds a `RecordRing<motion::StepRecord>` and a parallel `RecordRing<std::uint64_t>` for ticks, and `segments_` maps a first serial to a `TextbookSegment`. `at()` hands out a reference into the ring, and `rows()` exposes the ring itself. Every iteration therefore stores its segment again, its before and after registers, and an optional `PulseIteration`, even though most of that repeats. Within one segment, a row's "before" registers are just the previous row's "after". The segment description is identical for every row of it. Only textbook methods carry a pulse iteration at all.

I plan to store a small `Row` per iteration. It holds the after registers, the tool point, the number, the tick, a per-axis feed narrowed to `int8_t`, the method, the interpolation and a flag saying whether pulses exist. The ring of ticks goes away because the tick lives in the row. Segment data moves into a deque of per-segment entries that hold the `motion::Segment`, its textbook form and the registers its first iteration found. Pulse iterations go into their own ring, keyed by serial. `at()` then has to rebuild a `StepRecord` by value. I could instead keep full records and only deduplicate segments, but the registers are repeated in every row and are probably the larger cost, so that would leave most of the waste in place.

The hard part is eviction. When the oldest row falls off, the next row's "before" can no longer be read from its predecessor, so I keep `oldestBefore_` for that row. The first row of a segment takes its "before" from the segment entry, because registers need not carry over across segments. Segment entries whose rows are all gone must be dropped. The same applies to pulse entries older than `firstSerial()`. A lookup must also never pick a stale segment entry when a segment's first row has been evicted but later rows remain.

Because `at()` no longer returns a reference, `rows()` has to go. The panel's caption used `rows().empty()`, `back()` and `size()`, so the table gains `empty()`, `size()` and `newest()`. Any other caller of `rows()`, or any caller holding a reference from `at()`, still needs a look. To let tests compare rebuilt records with the ones the machine reported, `StepRecord`, `ToolPoint`, `ComparisonStep` and `IntegrationStep` get defaulted `operator==`. The feed narrowing also assumes each axis feed fits in a signed byte, which I should check against the feed type.

A test should run a program through the observer well past capacity and keep every reported `StepRecord`. For every kept serial it should check that `at()` equals the reported record and that `tickOf()` matches. It should cover rows just after eviction crosses a segment boundary, mixed textbook and machine methods with and without pulses, and `textbookAt()` staying unchanged.